When a value-taking option like --port is followed directly by another option (for example when a script variable expands to nothing), the parser takes that next option as the value. The result is a port named "--batch". Such input should instead fail with a clear "needs a value" error. Repeating --port or --log should also be rejected rather than silently overwriting the first value.

Right now, in parse_options, an option that takes a value and has no attached value simply consumes argv[i + 1] whenever there is one. So "--port --batch" sets the port to "--batch" and drops the batch flag, and the existing "needs a value" error only fires when the value is empty. My fix is to refuse to consume the next argument when it starts with "--". That leaves the value empty, so the existing error triggers. I also treat an attached value that starts with "--" as missing. That is a little strict, because it rejects a literal value beginning with "--", but that is unlikely to be a real port or log path. A lone "-" is unaffected.

For duplicates, options.port and options.log are set only by these two options, so a non-empty field means the option already appeared. I report "given twice" before assigning. Tests should cover "--port --batch", "--log" at the end of argv, an attached value that starts with "--", and a repeated --port.